During an index run, several converting threads look up the types of message parts in the data-source settings at the same moment. When the type cache has not been built yet, more than one thread can see it empty and rebuild it while others are reading it. Lookups can then return wrong or missing sources, or corrupt the cache. Type lookups, including icon lookups, need to give correct answers when several threads call them at once on a fresh configuration. Single-threaded behaviour and the rebuild-after-change behaviour should stay as they are.

Today FindSourceForType checks whether the public TypeCache has a count of zero, calls BuildTypeCache if so, and then searches it. BuildTypeCache first clears TypeCache and then refills it from every config's Types, skipping titles already present. With several converting threads, two of them can both see an empty cache and both rebuild it, or one can search while another clears and refills. GetIconFile follows the same check-then-build pattern. Because TypeCache is a public member, callers such as a test iterate it directly, and Reset, Assign, UpdateConfigsFrom and AddType clear it directly.

My plan is to make the cache private as type_cache_ and add an atomic ready flag plus a mutex. A lookup that sees the flag set, loaded with acquire, reads the cache without locking. Otherwise it takes the lock, checks the flag again, and builds the cache if it is still not ready. BuildTypeCache publishes the flag with release, and only when the cache ended up non-empty, so an empty configuration is still rebuilt on the next lookup, as it is now. Locking every lookup would also work, but a built cache is only read afterwards, so locking only the first build costs less. Configuration changes and ClearTypeCache still assume that no other thread is doing lookups at the time, and the header comment should state that. BuildTypeCache returns a const reference, so the test iterates its result instead of the member. AddType searches type_cache_ after building it. Every direct Clear becomes ClearTypeCache so the flag is reset as well. GetIconFile should go through FindSourceForType.

The test should write many sources and types and start several threads together on a fresh object. Each thread looks up every type, starting from a different source, and checks the owning source and that an unknown type returns nothing. It should repeat this over several rounds.